While the radio is being read or written, the app already refuses to open a dropped file or a recent file. Saving, however, is still allowed. Save or Save As during a transfer stores the form into the radio image while the running transfer still owns it, which can corrupt the saved file or the data in flight. Both save commands should do nothing until the transfer ends.

Today `OpenDocumentFile` and `OnOpenRecentFile` each spell out the same guard: there is a view and `GetView()->IsLinkBusy()` is true. `OnFileSave` and `OnFileSaveAs` have no guard at all. A save stores the form into the image, and a read or write in progress owns that image until it finishes. A save mid-transfer could therefore write a half-read image to disk, or change the data a write is sending. The fix is to refuse both saves while the link is busy and return false, like the open path does. Since the same condition now appears in four places, I'll move the null-checked view test into one private const helper on the app class. The header comment should say that the document must neither be replaced nor saved while the link is busy.

`OnFileSave` falls through to `OnFileSaveAs` when there is no path yet. I'll still check at the top of both functions, because Save As can be invoked directly. Putting the check before the path lookup also means no file dialog appears mid-transfer. The early return in `OnOpenRecentFile` stays, now calling the helper, keeping the busy test beside the index bounds check.

A test should probably start a transfer, trigger each save command, and confirm that nothing is written and that false comes back. I still need to check that the menu state, or any other caller, doesn't rely on the save always going ahead.